The Japanese wording of the three 積算データ file messages (cannot open, damaged, cannot save) is hard-coded inline. The estimate module's other user-facing texts are being moved to one shared place. These messages should join them so the wording can be reviewed and changed in one spot. What users see should stay the same.

Today MsgCannotOpenSekisanFile, MsgDamagedSekisanFile and MsgCannotSaveSekisanFile build their text by concatenating literal Japanese pieces around the path. The other estimate files are moving their literals, such as the unit-price warning, the missing-price notice and the remark words, into estimate_texts. They fill in placeholders with vemo::FillText. These three functions should follow the same pattern so no wording stays scattered.

I'll give each message a template in estimate_texts with a placeholder for the path and fill it with {path}. For the open and save messages, the optional reason stays outside the template and is still appended after a newline only when it is non-empty. Keeping that conditional tail in code avoids a template with an empty slot. The damaged-file template has to keep its embedded newline and both sentences. A test should check that each message comes out exactly as it does now, for a plain path. It should also cover a path containing brace or placeholder-like characters, which FillText must probably not expand again. It should check that an empty reason adds nothing.